When a note's text is wiped or replaced wholesale, or when outside changes and conflict copies are merged into it, the note's text from before is gone for good. Those earlier versions should be kept somewhere the user can get back, and the write that overwrites them should not reach disk first.

Today NoteFile hands writes to its writer thread through write(), and it has check() and waitUntilIdle(). It has no notion of history, so whatever is saved simply replaces the file. In NoteModel, merging an outside change or a conflict copy, and a large replaceText, overwrite text_ with nothing kept. Saving the old text on the caller's thread would block the UI. Sending it down a separate path would race the next write. So I give NoteFile a keepVersion(kind, text) that queues the text on the same writer, so it lands before any write handed over after it. I also add setHistory() so the history is optional and off by default.

The writer has to drop versions when no history is set. It has to count queued versions in waitUntilIdle, and it should offer a snapshot after each stored write. The store interface, FileDefaultsStore and the test fake all need keepVersion. A test should pin down the ordering: a kept version is on disk before the write that follows it. It should also check that nothing is kept without a history.